CSV files brought in from outside are read wrongly depending on how they were saved. A spreadsheet that saves "Unicode text" writes UTF-16 with a byte-order mark. Such a package CSV loads without complaint, but its forms are garbage. Only the CSV reader in CFileCSV recognises a UTF-8 mark at all. Both CSV readers should read a file by its mark: plain 1251, UTF-8, or UTF-16 in either byte order. A line that cannot be decoded, or that holds a character code page 1251 lacks, should fail the load with "Ошибка в строке N: …" instead of turning into other characters.

Today CFileCSV::Load opens the file as a CStdioFile in text mode and reads it with ReadString. On the first line it checks for the three UTF-8 mark bytes. If the mark is there, every line goes through a local Utf8LineToCp1251 helper, which refuses invalid UTF-8 and characters missing from 1251 and reports the line number. A UTF-16 file gets none of this. Its bytes come through as text, so the load succeeds with nonsense. CSheetValueArray::_LoadCSV is worse off, because it has no mark handling at all.

Patching UTF-16 into this one file's helper would leave the other reader behind and duplicate the decoding, so I am moving the job into a shared CTextLineReader. It picks its decoding from the byte-order mark and hands back lines already in 1251. ReadLine returns 1 for a line, 0 at the end of the file, and -1 with a reason already formatted as "Ошибка в строке N: ...". That makes the caller loop simple: stop on 0, and on -1 pass the reason to cc.AddError and return 0. Load then no longer needs the anonymous namespace, the kUtf8Mark constant, the explicit line counter, or file.Close(), because the reader closes the file when it is destroyed. The includes change from CStdioFile.h and CodePage.h to the reader's header. _LoadCSV gets the same loop and reports through comment.CreateComment. The reader's contract says a Ctrl+Z still ends an unmarked file, as before.

The test should build the same two-row text four ways: plain 1251, UTF-8 with its mark, and UTF-16 with its mark in little-endian and big-endian order. Each one should load with the same values and the ';' delimiter. A UTF-16 file whose second line holds a character outside 1251 should fail with "Ошибка в строке 2: символ, которого нет в кодовой странице 1251." and leave the package's previous forms in place.